The calculation accepts project input that holds damaged numbers: infinities, NaNs or negative lengths, flows, extra pressure drops and extra volumes. It can also accept pipe or valve register rows with non-finite values. These values pass into the arithmetic and may end up stored as results that look valid. A run fed such data should stop before anything is written. It should give a clear Swedish message naming the section (number and node pair) or the general-data field, and the kind of fault. The section file must stay unchanged, ResultsValid must stay 0, and no materials file should be made.

Today the run reads the general record and the section records and calculates straight through. I find no check that the float inputs are finite or non-negative. A NaN in a length or an infinite end pressure spreads through the hydraulics. Nothing stops the results from being written back into the section file and the general record with ResultsValid set. Register rows are read the same way, so an infinite BendZeta in the pipe register gives an infinite single-resistance drop without any complaint.

I want three guards. The first goes on input before the calculation. For the general record it checks that EndPressure, SupplyTemp, Density and the other floats in use are finite, and the message reads "Allmänna indata: <field> är inget ändligt tal (inf|nan)". A negative infinity still prints as "inf", so the test expects "inf" for Density = -inf. For each section it checks that Length, Flow, FlowFactor and similar fields are finite. It then checks that Length, Flow, ExtraPressureDrop and ExtraVolume are not negative, and it names the section as "sträcka N (from - to)". The second guard goes in the register reader. A non-finite value in any row makes the register damaged, so it throws IoError with the file and a "skadat: rad N" reason. kvsList and readRegisterInfo then fail as well. The third guard is a last check, checkResultsFinite(CalcState), run just before writing. It walks the computed section and general fields and throws CalcError naming any value that is not finite, for example "erforderligt tryck är inget ändligt tal (inf)".

I could clamp bad values or let the arithmetic saturate, but that would hide corrupt data behind plausible numbers. The code already reports faults by name through CalcError and IoError, so stopping the run and naming the culprit fits. The final guard exists because the input checks may miss something. Even then no infinity or NaN should ever reach disk.

The edge cases take care. A distribution section's stored Flow is recomputed by the run, so a negative value stored there must not be refused. Only flows that are real input, such as a terminal section's heat demand, count as input. The test pins this down: section 3, the root, holds Flow = -1, and the run replaces it with 0.05 + 0.01. The 0.004 below the 10 l/h minimum is rounded up to 0.01 m³/h. Zero stays allowed, since only strictly negative values are refused.

The checks must happen before anything is written. Otherwise the section file and the ResultsValid flag would be half updated. Each case compares the section bytes before and after, checks that ResultsValid is 0, and checks that the materials file does not exist. checkResultsFinite has to be reachable from tests, probably declared in calc/StoredValues.h, since the test includes that header and builds a CalcState from the program directory.

The tests should cover each field family with inf, nan and negative inputs and the exact message text, and they should keep the negative-stored-flow case passing. The register case checks that a damaged pipe row makes the run throw IoError without touching the section file. checkResultsFinite is checked directly: it passes on clean data, names the section for an infinite RequiredPressure, and throws for a NaN NetworkVolume in the general record.